Reading large input files is slow because every byte goes through a separate call on the byte source, both when numbers are parsed and when data is checked and echoed. Files run to hundreds of kilobytes, so this matters. Readers should be able to work on buffered bytes in bulk, with exactly the same results.

Today ByteSource only gives out one byte at a time through Get and Peek, refilling its buffer when pos_ reaches len_. The number parser and the character scan in ScanCharacters both pay that per-byte cost. I want two kinds of bulk access. The first is a look at the bytes already read ahead, without refilling, plus a way to skip what was used. This lets the parser try std::from_chars in place and fall back to the general path when a number is cut off by the end of the buffer. The second takes the whole unread rest of the buffer, refilling first when it is empty, and counts it as read, which suits scanning and echoing with fwrite. It mirrors what CharReader already offers. Skip trusts its caller that count <= AheadCount, so I only state that as a requirement.

The tricky cases are at buffer edges. The non-refilling view must not hide data that a refill would bring, so the fast path rejects a number touching the end. The echo must stop right after the first bad character, even when that character sits at a buffer boundary. Tests should use a file spanning several buffers and put a bad character at two places just before the 65536 mark and near the end of the data.